The test suite has grown into many small test cases and many one-line expectations that check closely related facts separately. That splits setup that is already shared and spreads single results across several assertions. Where a failure is really one failure, it gets reported more than once. The suite should be tightened so that closely tied checks sit in one test and one assertion. Coverage must not be lost, and failure messages should still say which values went wrong.

In this file, PeakDipTest has two test cases. PointsAreToldByTheirNeighboursOrTheirCurvature classifies points on lines, flats and curves and checks the logged "Error 6543" texts. SmallRoutines then builds a SingularityListRecord with Count 2 and three frequencies and exercises the small helpers. Both rely on the same fixture and its log. I am folding the second test into the first as a commented section. The test name grows to cover both parts, so a failure still points at what broke. The local names SingularityListRecord s and the rest do not appear to clash with the vectors declared earlier, but I still need to check that for the whole merged body.

In CorrectedResponseTest, TheTrueSetFlattensThreeFilterSyntheticCurve checks FitGraphFrame.YHigh >= 14 and YLow <= -11 as two separate expectations. They describe one fact: the frame spans the response, with the peak the 12/3 entry cuts and the dip the -6/2 entry fills. I am joining them into one EXPECT_TRUE that streams both YLow and YHigh. A failure then shows the whole frame rather than one bound. The bounds stay exactly 14 and -11, and the image still gets saved.

The same tightening goes on in the other test files, where tests that share setup are merged and paired expectations become std::pair, std::min or std::max comparisons or single EXPECT_TRUE conditions joined with &&. This file only needs the merge and the joined frame check. Nothing in the production code changes, so the tests should pin down the same behaviour as before. The new names must stay unique within their suites.